The preview that is planned while a file is still being read only uses rows from the reader. When the original (design) loader ends up being the one chosen, which is the usual case for plain files, none of that early planning can be used. The preview then starts from scratch after the load finishes. The early preview should plan the rows of whichever loader the file ends up with. If a file that the original loader seemed to read turns out to load the reader's way, planning should start again from the first row. Large ordinary files would then show their preview sooner.

Right now `ProgramLoad` hands slices to the sink only when `rowsDiffer_` is set, so only the reader's rows are ever sliced. `EarlyPreview::Plans` requires `program.dialect == gcode::Dialect::Reader`, so a design-loaded program never takes the early preview. Design rows exist as the file is read because `builder_.Partial()` grows line by line. The reason they are excluded is that the choice between loaders can flip partway through the file. Once the rows differ, the design rows already planned are the wrong ones.

I want `SliceRows` to take a flag so callers can ask for design slices too. That keeps existing callers on reader-only behaviour. The loader gives a design slice at `rowsPerSlice_` boundaries while the rows still agree, plus a final design slice in `Finish`. At the end it only gives the reader's rows when the design is not chosen. If design slices were already handed out, the reader's rows have to start from the first row. On the receiving side, `EarlyPreview::Add` notices that a slice's dialect differs from the rows it was given earlier. It then throws away the planner and restarts both the check and a fresh `SlicePlanner`. I could instead try to keep the common prefix, but the reader's machine state and row numbering need not match, so restarting is the only reliable option. The planner's thread must be stopped before `check` is reset, because the callback writes into `check`. That means resetting `planner_` first, and it is why the planner moves behind a `unique_ptr`. Callers then reach it through an accessor, and `RunController::takeEarlyPreview` has to change to use it. `Plans` compares against the recorded `dialect_` instead of hard-coding Reader.

One edge case is the end check, where the rows never differed but `SameMoves` still rejects the design. In that case reader slices must be given even though `rowsDiffer_` is false. The fuzz chunk loader should also cover the flag: clear its collected slices on a dialect change, and check that the last slice matches the program's dialect.

The test should run three cases. The first is a file the design loader reads to the end. The second is one that switches to the reader after thirty-odd rows. The third is reader-only from the first line. For each, feed the file through a reading `ProgramLoad` into an `EarlyPreview` and check that it `Plans` the whole program. The rows planned, the check's text and reports, and the final machine must all match a preview planned directly from the loaded program.